Justifying sometimes prints "Not enough space to justify ideally" even though the texts fit exactly. Because of float rounding, the summed widths can land just past the room, and the notice then shows two equal numbers, for example Needed 160.000 and Available 160.000. That reads as nonsense. The notice should appear only when the need, as printed, really exceeds the room.

Today report_justify_space sums the widths into total and compares it to available = right - left with a plain float test, available < total. When the widths exactly fill the room, the float sum can come out a hair over. The notice fires, and both fields are written with "(1f9.3)", so the user sees identical Needed and Available values. The cut that follows is also needless. I will keep the strict comparison but also require that the two values format differently under that same "(1f9.3)" spec. That way the notice rule matches what is printed. Any hard-coded epsilon could disagree with the printed precision at some magnitude; comparing the formatted strings cannot. I'll hold the format in one constant so the test and the two write_real_field calls can't drift apart.

The unit test should cover rows that sit right at that boundary. With positions 0, 80, 160 and widths 80 plus 80, 80.0004 or 80.0006: the first two give no notice, and the last names "Needed=  160.001, Available=  160.000". In every row the last note should still end at 160. A console-level test of JTX should check the same thing end to end, including a case that really is short, which must still be reported in full.